The archive-pass test about keeping what already stands under the archive's name also depends on the "add text" naming option. A naming fault would break this unrelated test. It should check only what it is named for: the existing file survives and our archive gets the next name.

Right now WhatAlreadyStandsUnderTheArchivesNameIsKept sets m_inputs.text to "x" and runs the pass with kNameText. It then checks that the archive holds m_from + "/a -x.jpg". None of that is about the archive's name. The test only cares that "ArchivePics-1.zip" keeps "someone else's file", that any earlier archive is untouched, and that the notice points to "ArchivePics-2.zip". Text naming is probably tested on its own elsewhere, so here it only adds a way to fail for the wrong reason. The same trimming of incidental coverage is going on in the move-pass and move-no-replace tests.

I'll run with kNameNothing and drop the text input, so the member keeps its plain name and the count check looks for m_from + "/a.jpg". Every other check stays as it is: the lock case, the camera listing, the notice and the problem expectation. The test still proves that our file lands in the new archive unrenamed, once.